GroupPanel has a paintPanel method that only calls redraw(false). It adds nothing but gives a second name for the same action, and callers use one or the other. Some header comments also still use old names (GroupType, CntNo) that no longer match the members. Wanted: a single way to ask a panel to redraw, and comments that name the real members.

Today paintPanel is defined as a one-line forward to redraw(false), and its header comment says the panel is drawn again whole at its next paint. PanelView::repaintPanel calls paintPanel and then redraw(false) straight after, so the same work happens twice in a row. The picture test for every panel also goes through paintPanel. I am removing the wrapper instead of keeping it as an alias. With two names, callers keep mixing them, and the doubled call in repaintPanel shows that this already happens. repaintPanel keeps only its redraw(false) call, and the test calls redraw(false) directly before repaint and savePicture, so it still pins down that each of the 21 panels draws the same picture as before.

Something else has to change in the same file. paintEnvelopeGround takes its pixmap from _x_EnvNew::EnvNew(), an unclear name, so I am switching it to Pictures::EnvNew(). I still need to check that Pictures provides that accessor. In the header I am correcting two comments: the constructor comment now says the index becomes `group`, and lastParameterIndex is described as the last valid index of `parameters`. I should also search the project for any other callers of paintPanel, because they will stop compiling once it is gone.